The receive and send paths for datagrams each build their `msghdr` by hand, field by field, in the same way. They zero the header, point it at the peer address, attach one buffer, and attach a control-message area. The two copies can drift apart. A fix applied to one, such as to the name length or the control size, can easily be missed in the other. I want a single place that describes how one datagram's message header is laid out, with no change to behaviour on either path.

Right now `ReceiveArrival` and the pktinfo branch of `SendVia` each declare a `msghdr` and zero it with `memset`. Each then sets `msg_name` to a local `sockaddr_in` and `msg_namelen` to its size. Each sets `msg_iov` to a single `iovec` with `msg_iovlen` of 1, and sets `msg_control` and `msg_controllen` to a local aligned control buffer. The only real difference between them is the control buffer. On receive it is a fixed 128 bytes. On send it is `CMSG_SPACE(sizeof(in_pktinfo))` and it is zeroed first. These are eight identical lines that have to stay identical by hand.

I plan to pull them into a small helper in an anonymous namespace. It takes the address, the iovec, the control pointer and its size, and returns the filled `msghdr` by value. Returning by value is fine because `msghdr` is a plain struct that only holds pointers to the caller's locals. Those locals (`sa`, `iov`, `control`) still live in the caller for as long as `recvmsg` or `sendmsg` and the `CMSG_*` walks run. The caller still has to pass the control size. A helper that guessed a fixed size would break the send path, where `sendmsg` reads `msg_controllen` bytes of control data from a buffer that is exactly the pktinfo space. On the receive side, `recvmsg` writes back `msg_namelen`, `msg_controllen` and `msg_flags`. Those are read from the caller's copy, which is the same object that is passed to the call, so the `MSG_TRUNC` check keeps working.

Nothing else in the file should need to change. Any other hand-built `msghdr` elsewhere in the project is worth a look, but I won't assume one exists. Tests should pin the existing behaviour. A received datagram should still report its sender and arrival info. An oversized datagram should still return -1 on truncation. A send on the pktinfo branch should still leave from the requested local address and interface.